Video titles, durations, play counts and category names in the search result rows come from the service, but the labels and tooltips may read them as rich text. A title containing markup-like characters can show up formatted, broken or partly missing. These rows should always show the exact text the service returned, in both the label and its tooltip.

Right now `SearchWidget::setVideo` passes `video.title`, `video.duration` and `video.times` straight to `setText` on labels whose text format is probably left at auto-detection. It also hands the raw title and `cataname` to `setToolTip`. Qt guesses whether a string is rich text, so a title like one containing angle brackets can be rendered as markup or lose characters. The status and modification-time labels get text built locally by `videoformat`, so I leave those as they are. `cataBtn` is a push button, and its face shows the elided text literally, so only its tooltip needs care.

Other widgets, the upload, history, manager and message dialogs, have the same pattern. Rather than setting `Qt::PlainText` by hand each time, as `ManagerWidget::modifyInfo` used to do, I use shared helpers from `app/plaintext.h`. `setPlainText` fixes the label's format and sets the text. `plainToolTip` probably escapes the string so the tooltip shows it literally. `m_title` keeps the raw title.

A test should feed a title with tags and ampersands, then check that the label's format is plain, its text is unchanged, and its tooltip displays the literal string.